The grid always decodes a table's texts as Windows-1251. Some databases store their typed values as UTF-8, and for those the grid shows mojibake in labels and values. This affects the live rows and the recovered deleted ones alike. Add an option to the grid's context menu, "Показывать текст в Юникоде", that shows the texts as UTF-8 when checked. Switching it should redisplay the current table at once, with correct column widths. The choice should be remembered between sessions like "Показывать удалённые записи". Copying a selection, sorting and editing should all follow the chosen reading.

Today the form has a single way of reading stored text. The grid model turns cells into QStrings with FromAnsi, edits go back with ToAnsi, and FDecodePass defaults to MeasuringPass::DefaultDecode(). The column widths of each table measured whole are cached in one FMeasured map keyed by table. Nothing in the form lets the user choose how the bytes are read. That is the gap: a UTF-8 database shows garbled Cyrillic, and nothing can be done about it short of exporting.

I am adding a checkable action beside mnShowDeleted in PopupMenu1. Its toggled signal goes through RunCommand with FBoxes, so any error gets the usual message box. The initial state comes from FSettings.UnicodeText() in FormCreate, not in the constructor, the same place the dialogs' folders are restored. Setting the check there fires toggled, which lands in SetUnicodeText and switches the grid before anything is shown. SetUnicodeText is also public, because a caller or test may want to set the mode without the menu. If the action's check state differs from the request, I set the check and return. The toggled signal then re-enters with a consistent state, so there is one path through the body. That path saves the setting and maps the flag to qelm::TextMode. It returns early if the grid already has that mode.

Switching mode has to stop any running MeasuringPass first, because it measures texts in the old mode and its widths would be wrong. Then gridFields->SetTextMode changes the model and the TextWidth measurer together and cancels a sort in progress. If a table is shown, I call treeClick again, so the redisplay takes exactly the path of a click. I prefer that to reshaping the model in place, because treeClick already handles the cached widths, the measuring pass and the current cell.

The width cache is the subtle part. The same bytes decode to different strings of different widths in the two modes, so one map per table would hand back stale widths after a switch. I am making FMeasured an array of two maps, chosen by the grid's current mode through a Measured() helper. Both the lookup in treeClick and the store in FinishDisplay go through it. Each mode keeps its own measurements, so flipping back and forth costs nothing after the first pass. LoadFile now clears both maps, since the table pointers belong to the old file.

FDecodePass becomes empty by default, meaning "the default of the current text mode". When building the MeasuringPass I pass FDecodePass if a test has set it, and otherwise MeasuringPass::DefaultDecode with the grid's mode. Capturing the mode at construction would freeze it at startup. The model, SelectionText, SortPass and RecordRangeDecoder also take the mode. That means the header and MeasuringPass::DefaultDecode need a signature change, which still needs checking against its other callers.

A test should trigger the action with deleted records shown and compare a recovered row's label and value in Unicode. Those are "У2" and "+7 499 250-11-22". The action should be checked afterwards, and a second trigger should restore the Ansi view. It would also be worth checking that the setting persists. Re-showing a table in the other mode should start a fresh measuring pass, not reuse the first mode's widths.